Two benchmarks each carry their own nearly identical class that waits for a widget's first paint, prints the elapsed time and resident memory, and exits. The copies are already drifting apart. They should share one implementation so that every benchmark measures and reports in the same way.

This grid benchmark defines a PaintWatch in its anonymous namespace. It installs an event filter on the watched widget. On the first QEvent::Paint it sets m_done and schedules a zero-delay singleShot. That callback prints the nanoseconds from the QElapsedTimer and bench::residentKiB(), flushes stdout, and leaves with std::_Exit(0). The start-up benchmark has the same class with extras: the BENCH_SMAPS dump of /proc/self/smaps, and a note that _Exit skips the save at close. Both copies move into a shared paintwatch.h, which I include here next to benchutil.h, and the local class goes.

The shared version probably has to keep the smaps dump and the _Exit. Exiting without the close-time save is what lets every round start from the same store, and the dump only runs when the variable is set, so this benchmark's output stays unchanged. The start-up benchmark now watches gameView()'s viewport, so the header should depend only on QWidget. Test pin: both benchmarks still print exactly one line of time and memory, then exit 0.